Named profiles (the TOML format) today stop short of what a run needs. Every run option, such as the table order, commit interval, rows per insert and lookup caching, has to be given on the command line each time. A profile cannot fill BIGINT, boolean, UUID or binary columns. A table of another schema ("schema.table") is rejected because the window does not list it. A named profile should be able to carry its run options in a [run] table, with the command line still overriding each one. It should accept the classes "bigint", "bool", "uuid" and "binary", and it should place tables of other schemas after the listed ones. Random Bytes without a Length should fill the column's size.

Right now the reader in this file accepts only "quote_names" and [[table]] at the top level of a named profile. Anything else fails with "a profile takes \"quote_names\" and [[table]] blocks". ClassName, ClassOfName and ClassOfStoredChoice only walk kClasses, so a class like "uuid" is reported as unknown. In PlaceNamedProfile, a table whose name is not in the layout's listed names fails at once with "the data source lists no such table". That happens even when layout->Columns could read it.

For the run options, I will add a [run] table that the reader parses into a NamedRunOptions struct. Every field in that struct is optional, so the command line can tell what the profile actually said. The reader checks each value. "order" takes "parents-first" or "slots". "commit_every" is a whole number from 1 to 4294967295. "rows_per_insert" runs from 1 to 10000. "cache_lookups" is a bool. An unknown key gets the same kind of message the rest of the reader gives: a list of the valid keys and a Suggestion. NamedProfileText has to write the [run] block back out when it is not Empty(), so a profile survives a round trip. The command-line side keeps flags that mark which options were given, so the profile never overrides them.

For the new classes, I would rather not widen kClasses. Other code probably walks it for window behaviour, and these classes belong to named profiles only. So I keep them apart and reach them through the named_choices header: NamedOnlyClasses, NamedOnlyClassName and NamedOnlyClassOfName. ClassName's default branch and ClassOfName's fallback go through those functions. The unknown-class message lists them after the usual eight. ClassOfStoredChoice looks through them after kClasses. Every lookup of a class's entry list moves from CatalogueEntries/FindCatalogueEntry to EntriesOfClass/FindEntryOfClass, which probably cover both sets of classes. One catch: ClassPhrase picks "an" by vowel, and that gives "an uuid field". Dropping 'u' from the vowel set gives "a uuid field", and no existing class name seems to start with 'u'.

For tables of other schemas, when a name is not listed I try layout->Columns. Only if that throws do I keep the old "no such table" error, with its Suggestion. A table that reads fine takes slot listed.size() + extra_tables, so the listed tables keep the slots the window gives them. The slot must stay below kMaxTables - 1; the run goes one slot past the count, so the last slot must stay free. The error for too many such tables states how many are allowed given the listed count. TableName falls back to the written name when the slot is past the listed ones. The count returned grows by extra_tables, so the run actually visits these tables.

For Random Bytes, I keep the column's size while classifying the field. When the resolved base is kBinaryRandom and no Length was given, the size becomes param1. A size of zero leaves param1 empty, as before.

Tests should cover the new error texts for a bad order, rows_per_insert = 0, and a misspelled run key. They should check the longer class list and the "not offered for a uuid field" message. They also need a fake layout that throws for unknown tables and has an unlisted "stock.item" table with bigint, bytes and blob columns. That fixture checks the slot placement, the count, and that a Random Bytes field with no Length takes the size 8 from "raw".